Reading and writing the document's settings record in the trace ignores the result codes. A record that fails to load or save goes by without notice, and nothing stops new code from dropping these results the same way. I want every caller of the trace metadata read/write to either check the result or say plainly why ignoring it is fine. The document settings (script, file split, signal list) should load through their own typed settings objects, not one generic stored element.

Today LoadDocumentSettings calls ReadMetaData on the settings block and drops the ResultCode. SaveDocumentSettings drops the results of WriteMetaData and trace->Save() too. I am marking ReadMetaData and WriteMetaData [[nodiscard]] on both trace classes, and AddSignal on the source as well, so these silent drops become compiler warnings. Each call site then has to decide. In the load path, a failed read should leave `text` empty. An empty archive makes the FindElement/EnterElement check false, so the settings block is skipped and the defaults hold. An explicit `(void)` with a comment says that. I still need to confirm that ReadMetaData never partly fills the string on failure. In the save path, I do not want a second error dialog here. A failed write probably stays in the trace's error state, which the document already reports as a storage error. So I discard the result with a comment rather than report it twice. Save() likely needs the same treatment.

The three settings members change from CStoredSettingsElement to CScriptSettings, CFileSplitSettings and CSignalListCtrlSettings. Their ReadXml no longer takes the bool argument, so I drop it at the call sites. The test helpers that read record 0 must now assert or check the code. A test should pin down that an unreadable or missing record still opens with default settings. Another should check that unknown parts of the record survive a save.